The LED sign plug-in traces each frame write and pause when LEDSIGN_TRACE is set. When the serial line fails, is lost or comes back, the trace is silent, so a user cannot tell why a call gave -1 or that the port was reopened. With tracing on, line failures and recoveries should appear in the trace, with the system's own error text.

Today the load path, both the ModuleLifetime constructor and DllMain on DLL_PROCESS_ATTACH, calls ReadFrameTraceSetting and then prints the "Initializing" line. The serial port layer now reports events to a LineEventHook: failed opens, lost devices, stalls, failed reopens and a line coming back. The trace side has TraceLineEvent for these. Nothing connects the two yet, so those events never reach the trace. I add a small ReadTraceSetting in the anonymous namespace. It reads the setting and, only when frameTraceOn is set, calls driverObject.SetLineEventHook(&TraceLineEvent). Both load paths then call it in place of ReadFrameTraceSetting. Registering the hook only when tracing is on keeps the untraced path free of the callback. driverObject is built before ModuleLifetime, so it exists when the hook is set.

A test should run with LEDSIGN_TRACE=1, unplug the pty mid-session and point the port name at a new one. It should expect exactly two non-write, non-pause events: "<port> lost: WriteFile: … (21)" and "<port> back: reopened at <settings>". It also checks that the second pty receives the frame.